The command-line export should draw the tree diagram the way the results window can: fix the vertical or the horizontal scale, or both, while a scale that is not given stays fitted to the page. Today fixing one scale fixes both. Very long object labels can also push the tree off the surface. The horizontal extent comes only from the root's level, so a tree with a node above the root overruns the page. An automatic tick needs the same extent. Exports must keep the whole tree on the page.

Right now the layout takes the distance extent from the root's level alone, passed through UsableExtent. That is fine while levels only grow toward the root. With methods that can produce inversions, a node somewhere below the root can probably sit at a higher level than the root does. Then XFactor is too large and those branches run past the right edge. I'll replace the root-only lookup with a recursive walk that returns the largest Level among all nodes, and make it a public function. The command-line tool needs that same number to choose an automatic tick for --tick auto, and the tick should agree with what the layout divides by.

The public value is the true maximum, so it can be 0 when every level is 0. I'll store it unchanged in PageTransform::DistanceExtent, and the header comment will say so. Only the divisor goes through UsableExtent, as a local distanceDivisor used by both the metafile path and the fitted screen/printer path. This keeps XFactor finite and unmirrored. The catch is that DistanceExtent is no longer guaranteed usable. Any drawing or tick code that divides by it still needs a look, and so does AutomaticTickUnits when it receives 0.

Labels are the second problem. tw is the width of a template of MaxLabelLength 'M's. With long identifiers, w - 20 - tw can go to zero or negative, and UsableFactor then falls back to one unit per world unit, so the tree no longer fits. I'll cap the label column at a third of the usable width: w for metafiles, which have no margins, and w - 20 otherwise, never below zero. When the cap applies I'll record it in a new PageTransform::LabelLimit, with 0 meaning "any width". The drawing then has to clip or shorten labels to that width. That includes the single-object case in TreeDiagram, which should go through a shared leaf-label routine and not plot raw text. Capping only tw, with no limit handed to the drawing, would leave text overprinting the branches.

For the scales, the window fixes both at once. The tool wants to fix one and fit the other. Splitting ScaleFixed into two separate booleans would change every caller in the window. So I'll keep ScaleFixed and add VscaleFitted and HscaleFitted to DrawingScale, both defaulting to false. A scale counts as fixed only when ScaleFixed is set and its fitted flag is not. The window never sets these flags, so its behaviour stays the same. Writing the fitted values back into HscaleMm and VscaleMm, and the scalesFitted callback, still happen only when ScaleFixed is false. So in the mixed case the caller's fixed value is not overwritten, and the window's fields are not touched. The metafile branch stays fully fitted and ignores these flags.

Alongside this, the tool needs options for tick, scales and font. It needs an offscreen QGuiApplication started only for export, and a small routine that turns the options into DrawingScale settings. A scale the user leaves out is marked fitted. I also need to add <algorithm> for std::max over an initializer list.

Tests should pin down several things. Take a tree whose child level exceeds the root's: DistanceExtent must equal the child's level, and the fitted XFactor must use it. An all-zero tree must give DistanceExtent 0 with a finite positive XFactor. With ScaleFixed and only HscaleFitted, XFactor must be fitted and YFactor must come from VscaleMm, and neither scale field may be rewritten. A label template wider than a third of the room must clamp LabelLimit to exactly w/3 for metafiles and (w - 20)/3 otherwise, and short labels must leave LabelLimit at 0.